SetFilePointer ignores its high-part argument, so files larger than 4 GiB cannot be positioned past the first 4 GiB. It also never reports the high half of the resulting position. Callers that pass a high part should get the full 64-bit seek and the full 64-bit answer, matching Windows behaviour. Large and sparse files depend on this.

Today SetFilePointer takes the LONG* high part but leaves it unnamed. It hands only the 32-bit distance to lseek and returns DWORD(pos), so anything above 4 GiB is silently truncated in both directions. When a high pointer is given, I'll join it with the low distance into a 64-bit offset. The high half is the upper 32 bits, and the low distance is reinterpreted as unsigned so its sign doesn't bleed into the top. Without a high pointer, the distance stays a signed 32-bit value and keeps its current meaning. After the seek, I write the upper 32 bits of pos back through the pointer.

Because a valid low part can equal INVALID_SET_FILE_POINTER, callers have to check the last error. So on success I also clear g_dwLastWindowsError to ERROR_SUCCESS. A test should seek to 4 GiB + 16 on a sparse file, write there, and check that GetFileSize reports high part 1 and low part 19. That depends on GetFileSize already reporting its high part, which still needs a look. The test should then seek with high -1 from FILE_END, which means 4 GiB back, and expect low 19 and high 0.